The powder fit uses every measured point. Regions the model can't describe, such as an impurity peak, a sample-holder reflection or a detector gap, drag the scales, background and R factors off. Users need to name 2theta ranges (--exclude) that the fit ignores. The calculated pattern should still cover the whole range.

Right now fit_observed hands fit_pattern the observed pattern, the phase patterns, background terms, narrowest width, zero range and zero centre. Nothing there lets any point be skipped, so every measured point carries weight 1/sigma^2 in the least squares, in Rp, Rwp and in chi2. PowderOptions is gaining an excluded list of 2theta ranges. So here I turn those ranges into a per-point mask with excluded_points(observed, options.excluded, remarks) and pass it to fit_pattern as a new final argument. Passing remarks probably lets it report ranges that miss the data.

I keep the mask as a vector of bools rather than trimming the observed pattern. Trimming would break the calculated curve and the background over the full range, and it would shift the Chebyshev domain. A masked point just gets root weight 0. An empty mask means no point is excluded, so fits without --exclude stay the same. Tests should check that excluded points leave the scales, Rp and the point count in chi2 unchanged, and that calculated values still exist at every point.